The reduction panel has a new soft reduction mode toggle, but no keyboard shortcut reaches it, unlike the enable and inverse switches. Keyboard users should be able to flip the soft mode with a key, and it should appear under a readable action name.

The key table kActions maps named actions to shortcuts and to handler enum values. HandlerName turns each handler into a string. The form is getting a third toggle switch for the soft reduction mode, with a change handler and a keyboard command. That command, AcbSoftModeExecute, belongs with the other execute handlers that move, toggle or cycle a control and leave the control's change handler to apply it. Without an entry in the table, the switch can only be reached by mouse. I am adding an "AcbSoftMode" row bound to Ctrl+F8, next to the other Ctrl-F entries, and a matching case in HandlerName.

The enum member H::AcbSoftModeExecute and the dispatch to the form method live elsewhere and must be added too. kKeyActionCount is probably fixed to the array size, so it needs bumping by one. I still need to check that Ctrl+F8 is not already taken. A test should check that every handler gets a non-empty name from HandlerName, that this shortcut is unique, and that it maps to the new handler.